When a married client's answers are open, nothing in the File menu makes a separate answer file for the spouse. Preparers have to build it by hand, retyping the shared details. A File menu command should write the spouse's own file from the open client's answers, without ever overwriting the client's file, and then offer to open it.

The File menu that buildMenus puts together has New, Open, Save and Save As. Each one just calls into files_, so the menu half of this is one addAction entry placed right after New, labelled "New File for the S&pouse..." with no shortcut. The real logic belongs in FileCommands, next to NewClick. It commits the current field first and refuses with the reason when no spouse is entered. It proposes the spouse's name, with characters that can't go in a filename stripped, as the default name in the client's folder. It rejects a path that resolves to the client's own file, asks before replacing an existing file, and respects the file lock.

Building a fresh TAnswer and saving it leaves the open document alone, which is better than Save As over a copy. The spouse's file records the client's file name, or the full path if the two sit in different folders. The test should pin down several things. Choosing the client's own path writes nothing. A new file gets the spouse's name and the link back to the client. Replacing an existing file asks first and can then open it. A client with no spouse gets the warning and no dialog.